The period sales report and the inventory entries/exits report read a fixed set of columns from their views. A shop that keeps its own copy of one of those templates, showing more of the view (a product code, a name, a comment), gets empty cells. Those extra columns should be read whenever a template shows them. When no template shows them, they should stay unread, so a year of rows stays light in memory.

Today SeleccionPeriodo and SeleccionESInventario build their SELECT from hard-coded column lists. Those lists hold what the program's own code reads plus what the shipped templates show. A shop template that uses any other column of CdetalleVentaFacRD or CESInventario renders blank for it. I don't want to go back to SELECT *, because the narrow lists exist to keep a year of lines small. So I'll add a shared helper next to RutaPlantilla. It takes the columns the code always needs and a list of the view's other known columns. It asks report::fieldsRead about each template resolved through RutaPlantilla, and adds only the extra columns some template reads, without duplicates. The helper returns the list joined with ", ".

The ES inventory selection has to consult both windows' templates, since one query serves both. The yearly ticket reader in VentaMensual currently rebuilds its SQL inside the lambda. Building the SQL once, before the lambda, probably avoids re-reading the template on another thread. The test should check that the program's shipped copy does not select, for example, Nombre or ClaveProducto. It should then add the column to a template section on disk and check that the column appears in the result with a value.